When several test processes run side by side, they all look for free consecutive loopback ports starting from the same place. They tend to pick the same run and then collide, which makes the tests flaky. Concurrent test runs should rarely land on the same ports.

The helper free_run scans from base 20000 in steps of 97 up to 30000. It returns the first base whose `length` consecutive ports are all free on loopback. Every process starts at 20000. So two tests run at the same moment both see the same run as free and both pick it. The check only tells us the ports are free right now, so whoever binds second loses the race. I want each process to start somewhere different. Using getpid() modulo 100 times 97 as an offset keeps the start on the same 97-port grid and within the 20000–30000 region, since 99·97 + 20000 is below 30000.

The catch is that a high start leaves fewer candidates before 30000. Whatever free_run does when the scan finds nothing stays the same, and it probably still needs a look. I prefer the pid to a random seed because it stays stable within one process. I'll confirm getpid's header (unistd.h) is included.